A client may reconnect from inside its connection-lost notification by calling SetAddress and running the message loop there. When it does, the close that caused the loss afterwards tears down the new link, which often has the same socket number. The new link should survive and stay logged in.

On QOV_FD_CLOSE, onSocket first drains any unread data through receiver_.handle() while the link is connected. It then calls connectionLost() whenever sock == tcp_. The receiver can call the client, and the client can also react inside connectionLost's own notify. The client may then make a new link through connectToManager, and the new socket can easily reuse the old socket number. The sock == tcp_ check can't tell the two links apart, so the new link is treated as lost. connectionLost also goes on to start its own reconnect after notify, even though the client has already made a new link.

Comparing socket numbers is not enough, so I want a serial, linkSerial_, that connectToManager bumps each time it makes a link. The close handler records the serial before draining and calls connectionLost only if the serial is unchanged. connectionLost also records it before notify and skips its own reconnect if the serial has moved. A test should drop the link and reconnect inside the loss callback. It should then check for exactly one QOV_CONNECTION_LOST, two connects seen by the peer, and a final LOGGED_IN state.